In the event creator, typed text is turned into stored bytes with no check on whether it can be represented. This applies to the event name, the condition variable name and the condition variable value. Text the game's encoding cannot hold is quietly mangled or lost, and the saved event differs from what the user typed. These fields should instead refuse such text. The user should get a notice that names the field involved, and nothing should be stored or saved.

At present the done and save buttons set edit.name from Bytes(txteventname->text()). The flag OK button passes Bytes of txtflagname and txtflagvalue straight into edit.AddCondition. Bytes does the conversion but gives no sign when characters cannot be encoded, so bad input reaches the event model and files without warning. The other event creator handlers are being moved to a shared reader from text_encoding.h. That reader is platform::TypedTexts: Read takes the text and a field label, and refused() and notice() report afterwards whether any field failed. I will use it here too so every field reports the same way. I could check each field on its own and return early, but collecting all the reads first and checking once keeps each handler short. Passing a field label to Read also means the notice can name the field that failed.

Order matters. In cmddoneevent_Click and in the Index == 0 branch of cmdsaveevent_Click, the refusal must return before edit.name is assigned. That way a rejected name leaves the edit untouched, and no save dialog or CheckSave runs. In cmdokflag_Click the refusal must come before AddCondition. The positionLabel read still uses Bytes, since it is a label and not user-typed. I need to include the header. A test should pin down three things: plain text gives the same bytes as before, unencodable text raises a notice naming "Name" or "Variable Name"/"Variable Value", and the edit state stays unchanged after a refusal.